Saving a list of lines and saving text that already holds those lines joined with CR LF must give byte-for-byte the same file. Today only the line-list save is covered by a test, so the two routes could quietly drift apart in encoding or line breaks.

The savedBytes test now writes a list of lines with SaveLinesToFile into the temporary folder. It checks that the call succeeds, that the error text stays empty, and that ReadAll of the file equals the expected bytes. Some callers probably already hold the whole text as one string instead of a list. For them the encoding step (EncodeTextForFile) and the whole-text save (SaveTextToFile) must produce exactly those expected bytes. Otherwise a file saved one way would differ from a file saved the other way.

I rebuild the joined text inside the same test from the same lines, adding "\r\n" after every line including the last, because that trailing break is part of what the line save writes. I compare the pure encoding result with the expected bytes first, so a mismatch points to encoding rather than to file handling. Then I save to a second file, text.txt, in the same folder. That keeps the first file's check apart, and the test reads that file back against the same expected bytes.